A job written to a basic-family Logger does not come back as it was sent. Its hardware number goes out unscaled, but it is read back as hundreds, so decoding the default job reports a substitution and keeps 300 rather than reading the job cleanly. Jobs should round-trip unchanged in both families, with no diagnostic, so that what is read back matches what was sent.

Right now the simulator test for the default job expects the extended family to decode with no diagnostics, and the basic family to produce `Msg(483, {"3", "300"})`. That expectation only describes the fault. The basic family's hardware number 300 is encoded as 0x012C, but the decoder treats that field as hundreds. It reads 3, rejects it, reports it and keeps 300. The extended family's clamp maximum is already handled in hundreds, so only the basic side is wrong.

I'll fix the encoder, not the decoder. The decoder's reading in hundreds probably reflects what the Logger expects, and the two families should treat their hardware fields the same way. The encoder should write the basic hardware number scaled to hundreds, which gives the bytes 0x00 0x00 0x75 0x30. The existing rounding helper for hundreds is probably the right tool for that.

With the fix, this test expects empty diagnostics for both device types, and the `StringTable` include is no longer needed because `Msg` isn't used here. The encoder's coded-field table needs the new bytes. The encode/decode round-trip test should cover both families, including the basic family's hardware number 300 and its own clamp maximum.